The method short names (mirror-lr, mirror-rl, copy-lr, copy-rl, update) and the plan action texts are each written out separately in several places: the command-line tool's option parser and count printout, the job-adding option parser, and the plan preview. They have already drifted. The tool's counts label some folder actions differently from the preview, for example "remove left" versus "remove left folder". Each name list should live in one place so that every front end accepts the same method names and prints the same action wording, and a future rename cannot leave one of them behind.

Today this tool keeps its own kMethodNames table of name and method pairs. On --method it zeroes opt.method, scans the whole table and sets opt.method and opt.method_name on a match, and treats a remaining 0 as unknown. It also keeps its own kActionNames array, and PrintCounts uses it to label actions 1 to kActionCount-1. The job option parser has an identical method table with a hand-written list in its error message. ActionText in the preview has a third, slightly different array of action texts. So the cause is plain duplication, and the action texts already disagree between the tool and the preview.

I plan to put the short names next to the method presets as kMethodShortNames, in method order, with a MethodByShortName lookup that returns an optional. I also want the ready-made kMethodShortNameList text for error messages. The action texts go beside the TPlanAction enum as kPlanActionNames, sized by kActionCount. The preview's wording becomes the shared one, because it is the more precise one ("remove left folder", "create right, remove left"). This tool's count labels for actions 8 to 14 will change to match. That is intended, but anyone parsing that output would notice. Index 0 is "folder", but PrintCounts starts at 1, so it never prints.

Because the shared table is ordered by method, MethodByShortName computes kMethodMirrorL + i. Here I derive method_name by indexing kMethodShortNames with *method - kMethodMirrorL. Both rely on kMethodMirrorL, MirrorR, BackupL, BackupR and Update being consecutive values in that order. I still need to check the constants to confirm it. If that holds, I can drop the old "0 means unknown" sentinel, since the optional carries that meaning.

The job parser and ActionText switch to the shared tables at the same time, and the header for the plan enums needs <array>. Tests should pin down several things. Each of the five names maps to the expected method constant in both parsers. An unknown name is rejected, and the job parser's message still lists all five names. method_name round-trips. The tool's count labels equal the preview's texts for every action index.